Loading many trusted libraries at once fails or misbehaves past a small number. The load-name search gives up after a fixed count and holds extra descriptors while it searches. A load should succeed whenever any descriptor number below the process limit has a name of its own. When none does, the load should be refused with a clear message rather than handed another library.

Right now unique_load_number checks whether the load path of the descriptor is already carried by a loaded object for another file. If it is, the function dups upward and keeps every skipped descriptor in a vector until it finishes. The loop stops after 64 attempts, and after that it returns the last fd whether its name was free or not. That can hand back a library already loaded under that name. It also holds up to 64 spare descriptors during the search, and it leaves fd open if fstat fails. I'll factor the NOLOAD probe into load_name_free. Then I'll try numbers upward from fd + 1 with F_DUPFD_CLOEXEC, closing each candidate whose name is taken, so only one extra descriptor is held. The search then ends only at a free name or at the limit.

EINVAL past the limit maps to EMFILE, so callers see kErrorTooManyOpenFiles, and fd is always closed on failure. The failure message should become "cannot be given a load name of its own", and the header comment should state the descriptor-limit bound. I want two tests. One loads a hundred libraries at once and checks that each is distinct and reports its own path. The other lowers RLIMIT_NOFILE so only taken names remain, and expects a refusal with no marker written.